When the application starts with a score file on the command line, a background read of that file begins early. If the user then opens a different file before that read finishes, the open still waits for the whole unrelated read to complete, only to throw its result away. Opening another file should not be held up by a read it has no use for. The read should give up as soon as it is known to be for a different file, whichever side gets there first.

Right now `StartScorePreread` launches `ReadFile` on a thread, and `SettleScorePreread` always calls `p.Join()` before it compares `p.Path` and the file identity against the path being opened. `ReadFile` resolves the true path, returns early for MIDI, and otherwise reads on until it is done or sees `p.Stop`. So an open of some other file blocks on a full read whose result `Kept` will reject anyway. Setting `Stop` unconditionally in `SettleScorePreread` would be wrong, because when the paths match we want the read to finish and be kept.

Each side needs to learn what the other is doing, and the two can happen in either order. I'll add a mutex with two strings: `Reading`, the true path the reader resolved, and `Wanted`, the path the open asks for. In `SettleScorePreread`, while the thread is still joinable, I set `Wanted` under the lock, and if `Reading` is already set and differs, I set `Stop`. In `ReadFile`, after resolving the true path, I check under the same lock: if `Wanted` is set and differs, I return before identifying or reading anything. Otherwise I record `Reading`. Taking the lock on both sides means one of the two checks always sees the other's value. An empty or null path becomes the placeholder "?" so that `Wanted` is never empty once set and never matches a real path. The strings are cleared before each thread starts.

A test should pin down both orders. An open of another path arriving before the path is resolved, and one arriving mid-read, should both return promptly with `Kept` false. An open of the same path should still keep the read. `Stop` is probably an atomic already; that still needs a look.